Today a supervisor account with no password stored (blank or null) can still authorize operations: typing its sigla with an empty password goes through. An account without a password proves nothing, so it should be refused with the message "Supervisor sem senha cadastrada não pode autorizar!"

In TFormValidaSupervisor::BitBtnConfirmaClick, the refusal lambda passed to ConfereUsuario checks only that SUPERVISOR is 'S' and the BLSU_SOMENTE_LIMITE_GERAL restriction. A blank stored password probably matches an empty typed one in the shared check, so a supervisor with no password signs. I'll add a refusal right after the supervisor test: if Trim of the SENHA field is empty, return "Supervisor sem senha cadastrada não pode autorizar!". I'm putting it here rather than in the shared ConfereUsuario because the login needs different behaviour. There, a blank-password user is sent to set a new password before entering, not refused outright.

Trimming covers both an empty string and a value that is only spaces. The null case still needs a check that AsString returns empty for NULL. In the parameterized refusal suite I'll add two cases, one with senha = '' and one with senha = null. Both type CHEFE with an empty password and expect the new message.